When a safe view cannot write its decrypted copy into the private temporary folder, for example because a small runtime folder held in memory is full, the view simply fails. The user sees only the platform's bare English error, even though other private folders of this user's own could have taken the copy. The wanted behaviour is that the view moves on to the next private folder. A folder that failed should keep nothing of the copy, not even an earlier one. If every folder fails, the refusal should be stated in the interface language, with each folder's error after it. A sealed copy that cannot be read is not a folder's fault and should not be retried elsewhere.

Today `writeSafeViewCopy` asks `m_folders->privateTemporary()` for a single folder. If that comes back empty, it refuses with `noPrivateFolder` followed by the list of private folders. Otherwise it writes there, and any `FileError` on the way goes straight to the status line. That is why the existing test `SafeViewFailuresShowTheBareMessage` expects a status that starts with "Injected failure: " when the atomic write under "SafeView" fails. On a machine whose runtime folder is a small tmpfs that fills up, the user gets an English ENOSPC message and no view. Meanwhile the shared-temporary and cache private folders sit unused, and the start-up clean-up already looks in all of them.

I will loop over `m_folders->privateFolders()` and skip any folder that `Folders::isOwnPrivateFolder(folder, true)` rejects. In each remaining folder I make the safe-view folder with mode 0700, stage the copy, decrypt into it, verify the binding and commit. The first success opens the workspace and returns. A failure removes whatever sits at the copy's path, because an earlier view's copy in that folder would otherwise outlive this one. The error message is recorded and the next folder is tried. If no folder was usable at all, the old `noPrivateFolder` refusal still applies. If folders were tried and all failed, I throw a new refusal text, `noPrivateFolderTookCopy`, in all six interface languages. The collected platform errors follow it, joined by "; ", so the English errors only ever come after the user's own language.

The subtle part is telling a failed read of the sealed copy from a failed write of the plain one. Both arrive as `FileError` out of `openInParts`, so neither the type nor the errno separates them. Filtering on ENOSPC alone would be too narrow anyway, since a quota or I/O error on one file system may also go better on another. Reading the whole sealed copy up front is out, because the files can be hundreds of MiB. Instead I wrap the opened `ReadableFile` in a small watcher that records whether any `readAt` threw. When the watcher has seen a failure, I rethrow unchanged and try no other folder, so the user sees the read error itself. I still need to check what `verifyBinding` throws. Anything it raises as a `FileError` would otherwise be retried in each folder.

To test the read case, the faulty file system needs a new op, `ReadPart`. It lets the open succeed but makes every read fail, as a bad sector would partway through. I will add it to `FaultyFileSystem::Op` and have `openForReading` return a file whose reads always throw "Injected failure: " plus the path.

The tests need a fixture that can run either without a runtime folder or with a scratch one set to 0700. I will turn the existing `SafeViewWithoutRuntimeFolder` setup into a base class with a virtual `hasRuntimeFolder` and derive both cases from it. The base class also gets helpers for the safe-view folder, the copy path and the folder's entries.

The tests should pin down several things. First, with the runtime folder failing on either the write or the directory, the copy lands in the shared folder. It must have mode 600, with 700 on the safe-view folder and on the shared folder, the runtime safe-view folder must be empty, the cache folder must stay uncreated, and the status must read as an ordinary view. After a restart the runtime folder is first again, and a further restart clears both folders. Second, a `ReadPart` failure on ".ksvf" shows only its own message and leaves every folder empty. Third, when all three folders fail, each language shows its refusal followed by all three errors in order, and the folders stay at 700 and empty. The old single-folder test now expects the Korean refusal in front of the injected failure.